The gating file reader in the respiratory-gating step still parses its numbers with its own stream loop, unlike the project's other numeric text inputs. Gating values should be read the same way those inputs are, so a given file parses identically wherever it is used. The existing behaviour must stay: refuse anything that is not a regular file, cap the read at the expected count, print the sample count, and warn on a count mismatch.

Today readGatingFile checks with QFileInfo that an existing path is a regular file, so that opening a pipe cannot wait forever for a writer. It then opens a std::ifstream and pulls floats with operator>> until the stream fails or the expected count is reached. A negative expected means no cap. This is a separate parsing path. Whatever rules the shared number reader applies to numeric text, this loop does not follow them.

I want to route the read through NumberText. I call load(path), then call nextDouble until it stops returning NUMBER or the cap is reached. Each double is narrowed to float, so values keeps its type. The comment says the reader accepts only regular files, but I keep the QFileInfo check anyway. It lets the error message still say "not a regular file" for an existing non-regular path. A missing path, or any other load failure, gives the plain "Failed to open file … aborting!" message. This merges the two error branches into one. Reading through double and then narrowing could differ from direct float parsing in the last bit, which I accept. Once fstream is no longer used, its include can go.

A test should pin down several cases. A directory path must fail fast with the not-regular wording. A missing file must fail with the plain wording. A file with more numbers than expected must stop exactly at expected. expected < 0 must read every number. A short file must still return true but print the count-mismatch warning. Reading must end at the first token the reader does not return as a NUMBER.